Several sources, including the refusal-message tests, no longer match the project's formatting rules. Some lines run past the column limit, and some calls and expressions are broken across lines where they would fit on one. The code should read as the formatter would lay it out, so that formatting checks stay clean and later changes show only real edits. No behaviour or message text should change.

In the refusal tests, a few table entries pair the command with its expected message on one line, and that line runs past the column limit. These are the `--record 1e3` case and the `--angle inf` and `--angles 1_0` cases. Elsewhere the opposite happens. The screenshot failure `snprintf`, the ternary in `whole_number` and the `base` path in `run_tool` are each split across lines although they fit on one, while the `EXPECT_EQ` in the help test sits on one line that runs past the column limit. The likely cause is that these lines were edited by hand without re-running the formatter afterwards.

I will apply the formatter's layout rather than wrap lines by my own taste, so the result is stable the next time someone formats the tree. In the tests, the long entries break after the command string, with the message indented under it. This matches neighbouring entries such as `events --angles 0x10`. I need to keep every string literal byte for byte, escaped quotes included, because the tests compare exact refusal text. Only whitespace and line breaks may move, so nothing new needs testing. The existing suite passing unchanged, together with a clean formatter check, is enough.